In the main window, the Statistics toolbar button and the Statistics menu item do nothing when clicked. The "Run during Win95 boot" menu item also has no effect: it flips its check mark but never registers the program to start at login or removes that registration. Users have no way to view the accumulated cleanup statistics, and they cannot make the scrubber run at startup from the menu. Both commands should work: Statistics opens the statistics dialog over the main window, and the boot option registers or unregisters startup, with its check mark showing the real outcome.

Today `buildToolbar` wires most toolbar buttons but leaves `EBStats` unconnected. In `buildMenus`, `Statstics1` and `RunduringWin95Boot1` are also unconnected, so clicking any of them does nothing. The window has no way to reach startup registration either, because `MainWindowServices` has no member for it. The statistics dialog already exists as `TForm4` in the stats window header, and `Statistics` takes the global counters (`MyGlobals.Stats`) plus the locale and clock. So the stats command only needs to build those two and run the dialog modally. I pass `frameGeometry()` so the dialog can place itself relative to the main window. Both the button and the menu item connect to the same `EBStatsClick`, which keeps one behaviour.

For startup I add a `StartupRegistration&` to `MainWindowServices`, just after `settings`, and declare the class forward in the header. `main` builds one over the registry, an `XdgAutostart` in the default config directory, and the application file path. The test `Machine` builds one over its temporary config folder and passes it through, so every caller of the aggregate has to change.

The tricky part is the check state. The QAction is checkable, and by the time `triggered` fires Qt has already flipped the mark. The registration has to be decided from the state before the click, so I recover it as the negation of the current state. I put the mark back to that value, then ask `startup.toggle(wasChecked)` for the new state and apply its result. If toggle throws, `guarded` reports the error and the mark stays where it was before the click, so it never claims a registration that failed. I could read the new checked state directly and call something like enable/disable instead. But letting the registration return the actual resulting state keeps the menu honest when the write partly fails or the state on disk differs.

Tests should pin down these things. Clicking the boot item on an unchecked menu creates the autostart entry and leaves the item checked. A second click removes the entry and unchecks it. A failing registration leaves the mark unchanged and shows the error. Both the Statistics button and the menu item should open the statistics dialog.